Two problems show up when a document is saved. First, if another workstation has deleted or voided a document (or changed its key) while it is open here, saving fails with an English technical message about a row that "cannot be located for updating". Our users read Chinese and cannot make sense of it. Second, values that reach a table without going through the form editors can be stored as they are: text with control characters, or non-numbers in a number column. Writes should never store such values, and a failed save should explain itself in plain Chinese.

Today `setValue` copies whatever variant it gets into the current row. The Writer builds its column list from `tableColumns()`, which reads only column names from `pragma_table_info`. Insert and update then bind `r.cur[colIdx[i]]` unchanged. Nothing in this layer checks what kind of column it writes to. The forms' editors block control characters and malformed numbers, but any code that fills a row by other means skips those editors. When an update or delete hits no row, `mustHitOne` throws a DbError with an English sentence. The document layer wraps that in its "单据保存失败(...)" notice, so the user sees English inside a Chinese message.

The message fix is simple. I replace the text with "数据已被其他电脑修改或删除，请重新打开后再试" and add a comment on the three ways it happens: the row was deleted, voided, or had its key changed elsewhere. A receipt test should cover this. Modify a saved document, void it through a second connection, then save. The notice should read exactly "单据保存失败(数据已被其他电脑修改或删除，请重新打开后再试)" and the database snapshot should be unchanged.

For text, I strip control characters in `setValue` itself, using `withoutControlCharacters` from TextLimits. Cleaning only at write time would let the row differ from what gets stored. Length limits and before-post checks would then judge one text while another lands in the table, so the cleaning has to happen as the value arrives. When nothing is removed, I keep the original variant so an unchanged value stays identical. The header comment on `setValue` should say this too.

Cleaning in `setValue` does not cover rows filled some other way, and it does not handle numbers. So the Writer also gets a `stored(i, v)` step that every bound value goes through, for both insert and update. To know which columns are numeric, I widen the pragma query to `select name, lower(type)` and keep a parallel `m_numericColumnsCache`, true for "real" or "integer". That cache must be cleared wherever `m_tableColumnsCache` is cleared, in `setUpdateTable`. The Writer then copies the flag per written column into a `numeric` vector, which is why I change the range-for into an indexed loop. I considered asking each field's QMetaType instead. The row's field type reflects the query, though, while the declared column type is what the table enforces, so the schema is the better source.

Edge cases for number columns. Null passes through as null. A string is trimmed and parsed, and a blank string becomes null rather than an error. A string that parses is stored as a double. A string that doesn't parse, or a value that gives NaN or infinity, throws Refused with "要保存的数据中有无效的数值，未保存", and nothing is written. A finite non-string value stays as it is. Text columns get the same control-character stripping again as a final guard. Other types pass through unchanged. `std::isfinite` needs <cmath>, which should probably be checked among the includes.

The check in the Writer is a last line of defence. The document code should also refuse bad line numbers and over-long notes before writing anything, with its own messages. Tests should cover these cases. Setting a string with a tab or newline leaves it stripped in the row. A non-numeric string in a real column makes the save refuse and leaves the table untouched. A blank string in a number column is stored as null.